Every stream subscription runs its own thread, and a connected thread holds a socket descriptor. Nothing bounds how many connect at once, so with enough subscriptions the process can run past its limit on open descriptors. I want a process-wide cap that `serve` sets at start-up. A stream beyond the cap should wait before its first attempt and take a place as soon as another stream ends. A waiting stream must still end promptly, within the same 100 ms as any other state, when it is stopped. Until the cap is set, there should be no bound.

Today run_codeg_stream goes straight into its attempt loop. It connects, pauses after failures and attaches again until it is stopped. Each thread that holds a connection costs kCodegStreamDescriptors, which is one socket, and nothing counts them across threads. Nothing ties the number of live streams to the descriptor limit, so the cap has to live at process scope, outside any single task. A per-task check cannot work, because a task sees nothing of the others.

I mean to add a shared table with a mutex, a condition variable, a limit and a count of places taken. Like the io_context, it is made on first use and never destroyed, since a thread may still be waiting on it while the process exits. A place is taken once, before the first attempt, and held for the thread's whole life, pauses included. I could release it during pauses, but a pausing thread would then compete again on every retry. That makes the count unstable and lets a newcomer take over a place an older stream still wants. Holding it for life keeps the rule simple: a waiter gets in only when some thread ends or the limit is raised.

The tricky edge is a stop that arrives while a thread is waiting. stop_codeg_stream already shuts the socket and wakes slot.wake, but the waiter sleeps on the places condition variable. So stop must also notify that one. First it briefly takes the places mutex, so the stopped flag is ordered before the waiter's look at it, or the notice lands after its wait began. Without that, a wakeup can be lost. The wait predicate checks stopped(task) as well as taken < limit. When the wait ends because of a stop, no place is held, the destructor gives nothing back, and run_codeg_stream returns at once. Changing the limit also notifies waiters, so raising it lets them in. The limit starts at the numeric maximum, which means no bound until it is set.

In tests, I add a small RAII guard that sets the limit and restores the maximum on destruction, so a cap never leaks into other tests. The every-state stop test gains a "waiting for a place" case. It sets the limit to zero, starts a stream, sleeps, and requires stop_all to finish under 100 ms. A second test sets two places, attaches two streams, and starts a third. After 300 ms the fake server must have only two connections. Erasing the first subscription should free its place: the third connection's first text must then carry connection_id "conn-3", and the first connection must be marked ended. Calling the setter from serve happens elsewhere and still needs to be wired in.